The end-to-end tests' shared expectations are split between a header and a separate source file. Every test that hangs up the terminal has to repeat its own waiting and exit-status checking, and that checking goes wrong because the program may see SIGHUP or end of input first. There is also no way to say "leave everything as it was, except these files the test expects". The tests that save from the gallery need that. I want these shared checks in one self-contained place that test files can include alone. The hang-up ending should be judged the same way everywhere, so that tests stay short and do not fail at random.

At present the header only declares HelpLines(), JunkScreen(), ExpectHandedBack(run, rows) and WaitUntilStarted(run), and their bodies live in a source file somewhere. ExpectHandedBack demands an empty run directory, so a gallery test that legitimately saves a file cannot use it. Hang-ups are handled ad hoc. I'll make the header carry its own definitions: the help text becomes an inline vector of lines, and ExpectHandedBack becomes an inline function. It checks that SettingsChanges() is empty, that HandBackProblems on the raw output at the given row count is empty, and that FilesInDir() equals a new keep list. The list defaults to empty, so existing callers keep their meaning. Because it now calls HandBackProblems and SIGHUP, the header pulls in hand_back.h and signal.h itself. The big reader test can then drop its own gtest, hand_back.h and signal.h includes and lean on this header.

For the hang-up I'll add one helper. It calls HangUp(), waits kLeaveMs and asserts that the program ended. It accepts either status 0 or 128 + SIGHUP, since SIGHUP and end of input arrive together and either may win the race. It also expects no files left behind. It deliberately does not check terminal settings, because a hung-up terminal cannot be read, as the harness test confirms with its non-empty SettingsChanges().

Dropping JunkScreen and WaitUntilStarted from the header means I have to look for their callers. They probably need to move into the tests that use them, or go. The source file that defined the old functions has to lose those definitions. Otherwise the old out-of-line ExpectHandedBack would sit beside the new inline one as a second overload that no test can see. Tests should pin down both exit statuses after a hang-up, and a gallery save passing its file through keep.